The wizard lets a user type a home page, predefined page or toolbar button url longer than the browser control accepts, and nothing stops them until much later, if at all. The resulting program then can't open that address. Next on the Urls page and on the Buttons page should refuse such a url at once. It should show a message that names which url is at fault (the home page, predefined page N with its name, or toolbar button N with its name) and states the character limit, and it should keep the user on the page. A url of exactly the limit must still pass. Each page should only answer for its own urls.

Today GoNext in the property sheet checks only the Files page before moving on, through files_.ReadyForNext(). The Urls and Buttons pages move forward with whatever the user typed. The settings formatting code is gaining a scan, FindOverlongUrl. It looks at the home page, at custom-valued button urls, and at the predefined pages when urlType is 1, and it flags any url over kMaxSettingsUrl. BuildSettingsText then refuses such settings. That catches the problem at build time. It doesn't catch it where the user types. So I'm giving the Buttons and Urls pages a ReadyForNext of their own, and GoNext calls it the same way it calls the Files one, skipped while the context is busy.

I could put a single check in GoNext that consults FindOverlongUrl for any page. I won't, because each page should answer only for the urls it owns. The Urls page covers the home page and the predefined pages. The Buttons page covers button urls. A too-long home url must not block Next on the Buttons page. The message also has to name the specific entry, such as "predefined page 2 (Shop)" or "toolbar button 2 (USER)", and include the limit number. The pages can build that from the kind, number and name the scan reports. Predefined pages matter only when the url type is predefined-only. I need to confirm that formats::kUrlPredefinedOnly is the same value the scan's "urlType == 1" test expects.

This file holds the sheet's UI tests. I'm adding one table-driven test, using std::function for each case's setup (hence the new functional include). Each case runs a fresh Wizard, sets the project, activates the page, and clicks IDC_SHEET_NEXT through BM_CLICK. It records the active index afterwards and answers any dialog with IDOK. The refusing cases cover a too-long home url on Urls, a too-long second predefined page, and a too-long url on the second of two default buttons. For those the test pins that the page stays put, that the dialog text contains the named entry, and that it contains std::to_string(kMaxSettingsUrl).

Two cases must pass. One is a home url of exactly kMaxSettingsUrl characters, which checks that the comparison is "longer than" rather than "at least". The other is a too-long home url seen from the Buttons page, which checks that pages don't check each other's urls. In both, Next must leave the page and no dialog may appear, so the captured text stays empty.